Opening the database window takes noticeably long, because the Search and Statistic pages are all built before the window first appears. The window should show at once with All Games, and the other pages should follow just after. A page that arrives after All Games has already listed its rows must still get the players' and events' names. When another program changes a database too large to read at once, the window should read it again in the background and stay responsive. It should still drop the old selection and report the change, as it does for small databases.

The sheet's constructor builds All Games, Search and Statistic in a row, and the window is realised as they are added. The comment I am writing down for the sheet says this held Browse up a tenth of a second or more. The plan is to make only All Games in the constructor. Search and Statistic then come one per tick of a one-shot page timer, so the window's events and drawing can run in between.

That choice creates an ordering problem. All Games can fill at once from the rows kept from the last window. Its FillDone loops over the pages the notebook has at that moment, so a Search page made afterwards is never told. The later page therefore has to pick up the names from rows that are already listed. My new test pins this down. It calls ForgetKeptRows, browses and closes, so rows are kept for the next window. It then calls ForgetKeptNames so the Search page cannot reuse names from the earlier window, and browses again. It checks that the notebook has one page and All Games is not filling. It pumps until there are three pages, then until the Search page is no longer listing names. Finally it expects the event box to hold entries, which needs the NameListBox header.

The deferral affects every other test that reaches for Search or Statistic right after Browse. Rather than add a wait to each one, the fixtures' Sheet() helper calls MakeEveryPage, which builds whatever pages are still missing. That means the new test must not go through Sheet(). It takes the sheet from the frame directly, or the helper would make the pages and hide the very delay it checks. MakeEveryPage also has to cope with being called again, or after the timer has already made some pages.

The second concern is the test for another program changing the listed database. Today it runs once on a small corpus, which probably only exercises the read-at-once path. A database whose indexes exceed the read-at-once limit is read again by the sheet's worker, and that path deserves the same promises. No row may show another game, the selection is cleared, the status line says "Another program changed the database", and Mark writes nothing for a row of the old list.

I will loop over both paths, forcing each with SetReadAtOnceLimit: zero sends every read to the worker, and 4 << 20 reads this corpus at once. After the outside change I expect IsReading() to equal the worker case, and the selection and preview to be empty either way. A new flag, readAfterChange, probably lets ReadDone tell this reason for reading apart, so the status notice still appears when the worker finishes. Browse moves inside the loop. Each pass ends with ID_DB_CLOSE and a short pump so the next pass starts with a fresh window. The second pass adds different game counts (79 and 80 instead of 77 and 78) so its changes really differ from the files the first pass left. Only the first pass takes the screenshot, so there is still one reference image.

Alongside this, TakeKeptRows replaces ForgetKeptRows in the page code so the kept rows can be handed away and freed where that stalls no window; the test keeps calling ForgetKeptRows, which stays as a thin wrapper. The disk timer's binding now names its own id, because a second timer now sends events to the sheet. The trailing comments in two tests get realigned by the formatter, with no change in behaviour.